The BASIC interpreter has no AUTO command, so entering a program means typing every line number by hand. AUTO should offer the next line number at each line request. If that line already exists, it should show the existing line as it lists, ready to edit with the usual keys. The next number should follow whatever number the entered line actually took. Ctrl-C should end AUTO with OK and store nothing from the unfinished line.

Right now the token code just after PSET's has no keyword. A listing shows it as the unknown byte [?a1?], and the direct loop has nothing that could pre-type a number. I don't want AUTO to run its own input loop. Instead I'll keep its state in the interpreter and hook the direct loop. Before each line request, typeAutoLine puts the next number, or that line's full listing, on the screen with the cursor at the end. The handoff's normal editing then applies unchanged: Home, Delete, End and typed characters all work on it. autoEnds decides whether the answer ended AUTO; on a break it sets errorFlag so the loop comes back with OK. autoStored moves the counter on from the number the stored line really has, not from the planned one.

So if the user edits the shown "20 print 2" into "30 print 22", line 20 stays, line 30 is added, and the next offer is 40. The test has to pin all of that down. After the break, the screen should show "40 x" followed by OK, and a list afterwards must show only lines 10, 20 and 30. The listing test also changes: 0xA1 now lists as "auto", so it needs a different byte, 0xAF, to cover the unknown-byte case. I'll also add a shared readLineNumber for the optional number argument, and declare afterProgramEdit for DELETE and RENUM in the same header.